When a spectator opens the live audience page, it shows nothing about the race until its WebSocket connects and the first state message arrives. On slow or failed connections the page stays empty. The page should already show the current race state when it loads, matching what the socket would send at that moment. The stylesheet and script should be served exactly as they are now.

Today `Answer` looks up the path with `FindPageFile`, opens the Qt resource and writes its raw bytes in a 200 response. All three files are treated the same way, so `index.html` is fixed content and the browser only learns the race state over the WebSocket. I want the HTML to carry that state. The server already has everything it needs: `m_feed.View()` and `m_ticks()` give the data, and `AudienceMessages::WholeState` turns it into the same message the socket sends. I'll move the resource reading into a helper that also takes the view and tick. For the page only, it fills in a `@STATE@` placeholder. `index.html` needs that placeholder, probably inside a script element, and `live.js` probably needs to read it on startup before the socket opens. Both files still need a look.

To recognise the page I'm thinking of giving the resource path one named array and comparing `file.resource` against it by pointer. That only holds because the table entry refers to the same array, so it must never be a copied string. Comparing by path "/" would also work, but it ties the page check to the URL instead of the file. The state text is JSON that may contain "<", and that could end the surrounding element early. Replacing it with \u003c keeps the JSON meaning the same. A test should check three things: "/" contains the whole state, the served page has no raw "<" coming from the state, and the CSS and JS come back unchanged.